Opening a large project is slow today because the full SQLite integrity check runs on every Open before the tree can be shown. The project manager should show the tree first and run the check afterwards, without blocking. The result has to stay correct: a damaged file must still become read-only before anything is written to it, and the writer must still be told once and offered a rescued copy. A file that needs an upgrade should still be fully checked before it is touched.

Right now TDocsDb::Open probes the header and the format, then calls PassesIntegrityCheck every time, and reopens read-only when the check fails. All of that happens before the tree is shown, and on a big file the check is the expensive part. Taking the check out altogether would let writes go into a damaged file. So I want an opt-in deferral instead. DeferIntegrityCheck sets a flag. When the flag is set and UpgradesPending says nothing needs writing, Open skips the check and records that a check is pending. UpgradesPending has to mirror exactly what EnsureTables, UpgradeColumns and UpgradeSearchIndex would write: missing tables, missing columns, and a search index that is outdated or missing guards. SearchIndexNeeds separates those two index cases.

The check then runs on a second connection through TSqliteIntegrityCheck, which StartIntegrityCheck starts and IntegrityCheckRunning polls. If that second connection cannot be opened, the check falls back to running on the main connection once its result is needed. SettleIntegrityCheck takes the result in. If the file is damaged and not already read-only, it releases the statements, reopens read-only, reconnects, and remembers that the damage has not been reported yet. FinishIntegrityCheck reports that exactly once. BeforeWriting, called from Exec, settles a pending check first, so no write can come ahead of the result. I still need to look at whether any other write path bypasses Exec. Suspend has to drop the running check as well.

In the project manager, the constructor defers the check, OpenProject starts it after the repaint, and a 50 ms QTimer polls until it is done. If damage was found, the timer offers the rescued copy. The test should damage an index that loading never reads, open with deferral, and check that the file is not read-only at first and that loading prompts nothing. It should also cover two paths. In one, the check is started explicitly, reports damage once, and the file is read-only. In the other, the check is never started and the first save throws. In both cases the file's bytes must stay unchanged.